When an ion entry in the concentrate (brine) water analysis is refused, for a negative concentration or for total dissolved solids of 1,000,000 mg/l or more, the message box is titled "Raw Water Error". That title points the user to the feed-water analysis when the problem is in the concentrate window. The refusal should carry the concentrate window's own title, "Concentrate Water Analysis".

Today BrineIonEntry sends back its two refusals under a file-local title, kEntryTitle, set to "Raw Water Error". That text was taken from the feed-water analysis along with the refusal rules. The rules themselves belong here, because the same limits apply. The title does not, since it names the wrong window. The window builds its caption from its own literal, "Concentrate Water Analysis". I don't want a second copy of that string in the model. So I'll declare one constant, kBrineWindowTitle, in the header beside BrineUnit and have both the window caption and the refusals use it. Then the caption and the message title cannot drift apart. The local constant and its anonymous namespace go away.

Both refusals need the new title. One covers a non-finite or negative mg/l value, the other total dissolved solids that are not below the limit. The conversion and the accept path stay as they are. BrinePhEntry has its own refusal, and its title probably deserves a look as well. The existing test that feeds "-5", "500000" and "1E7" should now expect the title "Concentrate Water Analysis" and check that the stored chloride value stays unchanged.